Cloning hangs if the serial line never goes quiet, for example when a loose cable or a misbehaving radio keeps sending 06 bytes. Draining stale input and waiting for a silent line both keep going as long as bytes arrive. I want the wake-up and a read session to always finish on such a line, and the read to end as a clear read failure instead of hanging.

Several parts of the clone protocol drain whatever is waiting on the line, or wait for it to fall silent, before they send or expect something. This probably happens in the wake-up and in the session's handshake. These loops stop only when a read comes back empty or times out. A line that always has another byte ready, which is what a babbling cable or radio looks like, keeps them running forever. I'll bound each loop by the number of bytes it reads rather than by elapsed time. A byte count is deterministic, and the fake lines used in tests make Sleep a no-op, so a time bound could not be exercised there. Once the bound is reached, the code moves on, and the normal protocol checks then reject the garbage.

To pin this down, I'll add a fake line whose Read fills at most kCloneIdentLen bytes with kCloneAck, since a block reply is always short, and whose ReadByte always returns kCloneAck. Every byte read is counted. SendWakeUp on that line should succeed, because the byte it reads after "PROGRAM" comes from the babble, and it should read no more than 65536 + 1 bytes. A full CCloneSession read with port search turned off and a nonexistent settings file must return and leave the status record at CloneStatus::ReadFailed.